The host side of the DAE loader has no way to read the resources a plug-in module carries, such as its control-surface page table XML. Hosts need to fetch a module's US English resource by type and name. If the module provides none or lacks that resource, they should get an empty result.

Right now ZDaeModule's constructor takes the routine descriptor, calls GetGroup into mGroup, and throws if no group comes back. It keeps nothing else from the descriptor. The descriptor now has a FindResource entry point, which takes a type, a name, a language and a size out-parameter. So the host module has to hold on to the descriptor itself to reach that entry point later. I'll store it in a new mDescriptor member next to mGroup. Then I'll add a const FindResource(type, name) that always asks for kResourceLanguageUS, since that is the language of a module's own resources. It copies the returned bytes into a std::string, so callers get an owned buffer and don't depend on how long the module's memory stays valid.

Edge cases: the descriptor may have no FindResource (null means the module carries no resources), the lookup may return null, or the size may come back zero or negative. Each of these should give an empty string, not a crash. A test should read the page table by its upper-case names and get non-empty text, and get the same text with lower-case names. A missing name should give an empty result.